When a settings file cannot be saved, the program shows a bare line such as "Error Writing Report Configuration (repoconf.dat)" and never says why. The user cannot tell a full disk from a refused link, a hard link, or a pipe sitting at the file's name. Every message about a failed settings save should add, on a line of its own, the path of the file that was not written and the reason: the system's own text, or the program's words when it refuses the write itself. This must also hold when the save runs on another thread.

Today the save calls report only true or false. SaveSettingsText returns a bool, and NewFolderSaves::Finish copies the failing path out of saved_ but no error with it. By the time a caller builds its MsgBox text, errno has probably been overwritten, and if the write ran through RunAside it belongs to another thread anyway. The other layers now keep a thread-local record of the last failed write, filled in by replace, create and append, and SaveReportText hands it back across RunAside. This file has to use that record. Finish should note the sync failure with errno, which I take to be the error SyncFiles left. It also needs one place that turns a save's path into a reason, and one that builds the full message.

I read the record rather than thread an errno through every return value, because many callers only see a bool. Reading it blindly is risky, though: a failure from an unrelated earlier write would give a reason that has nothing to do with this save. So I accept it only when its path is the save's path or lies in the same folder, which covers the backup and temporary written beside the file. When the path differs, I put the failing file's name in front of the reason. When there is no usable record, I say "the system told no reason". ELOOP needs its own words for settings files. Their links are followed when they stay inside the program folder and lead to no recording's data, so the generic "a link is at its name" text would be wrong. I check LinksFor(...) == AtLink::Follow before using the specific sentence.

The message is the caller's text, then "\r\n", then the reason, with "path: " in front unless the caller's text already contains that path. The report and config save sites should switch to it. A test should pin the exact strings: under a full disk, config.dat gives "<Error Saving Config File>\r\n" + its path + ": File too large". A link leading outside the program folder should give the link sentence.